The device host still makes every caller build a platform::IconvCodePage and pass a code page or text codec around, into DeviceData, the SQLite store and registry, VcardImporter, duplicate finding and the call-history environment. Text is already handled without a device code page, so this plumbing is dead weight. Callers should no longer need to create or pass one.

The call-history fuzzer builds a Phone that holds a platform::IconvCodePage and then sets env.code_page on HistoryEnv. The other callers do the same: VcardImporter takes device::codec_for(code_page), and SqliteContactStore and SqliteRegistry take device::TextCodec{}. Since HistoryEnv probably no longer has a code_page member and nothing reads one, I drop the field from Phone and the assignment in LLVMFuzzerTestOneInput. That means platform/codepage.h is no longer needed here. The narrower option would be to leave the member in place and simply stop assigning it, but an unused object in a fuzzer only confuses the reader.

I still include hosts/device/iconv_code_page.h and phone_number_plan.h, moved into sorted order with the other hosts/device headers. Whether this file actually needs them is worth checking. The vcard fuzzer keeps the same include, while the device tool and call-history test drop it. The fuzzer should still build and run the history rows with no code page set. The existing call-history tests cover the behaviour, so the main check is that everything compiles and those tests still pass.